In the quick help, the "move a piece to the other window" line ends with its modifier key, such as Shift or Ctrl, and the key name always shows in English, even when the game runs in another language. It should show in the player's language, the same way menu shortcuts now do.

Right now TQuickHelp::FollowPlayScheme adds " (+name)" to the move-to-other-window text whenever MoveOW_Shift is nonzero. It takes the name from ModifierText and only passes it through QString::fromUtf8, so the bare English key name always comes out. The comment above TModifierText even says the game leaves that name untranslated "as in the menu's shortcuts". That no longer holds, because menu and toolbar shortcuts now go through ShortcutLabel, which makes a QKeySequence from portable text and asks for native text. That gives a localized form such as "Strg+S" in German.

The quick help shows a single modifier name, not a full shortcut. So I can look it up directly with QCoreApplication::translate in the "QShortcut" context, which I expect is probably where Qt's own translations keep these key names. Going through a QKeySequence would mean building a fake sequence for a bare modifier. If no Qt translation is loaded, translate hands back the English text, so nothing gets worse. I also need to rewrite the comment to match.

A test could check that the English name stays the same with no translator installed. It should also check that nothing is added when MoveOW_Shift is 0.